A library entry whose connector list is enormous cannot be placed sensibly. Picture one model whose INs field holds a hundred thousand small connector entries. Choosing it in the device browser, previewing it and placing it through the main window should not grind away or eat memory while it tries to build a block. The placement should be refused with a message that names the maker and model and says the connector lists ask for too many connectors. Nothing should be drawn, and the host should finish within 30 seconds of processor time and 512 MiB peak resident memory. We need an end-to-end check that holds this.

The placement tests in this suite drive the host with a script. KUVO is opened, a maker, group and model are chosen, addToDrawingButton is clicked, the unique-name dialog is answered, and the saved drawing is inspected afterwards. None of them exercises a library row whose connector list is huge. A row like that should be refused, and the message should read "The block of Bulkco BK-1 could not be built: The connector lists ask for more than 4096 connectors together". What I need to confirm is that the refusal comes early and cheaply, and that nothing partial lands in model space. The building code itself is elsewhere. This test only pins down behaviour the user can see.

For the fixture I write a Bulkco library into the test library folder with runSql. It has the usual Full_Table, Options and Options_Hard schema, plus a Switches group that holds BK-1. The INs column is one hundred thousand copies of "LAN:1_RJ45(P" joined by backslashes. Repeating one short fragment keeps the SQL generation trivial and the file modest in size, while the connector count sits far past the limit. A truncated, unclosed entry also checks that parsing never tries to be clever per entry before counting. I considered a row just over 4096 instead. That would test the bound but not the cost, and the cost is the point here, so I go well beyond it.

The script walks the real path. It chooses the model, which triggers the preview, then clicks add. It types "BK" into CheckUniqueNameMultiple and confirms with pushButton_2. It waits for KUVO to come back, prints the transcript so the refusal text reaches the output, and closes. The host runs with --new and --save so there is a file to inspect.

On limits, I take ChildrenCpuMs before and after the run and expect the difference to be under 30000 ms. I expect ChildrenPeakKiB to stay below 512 × 1024. Processor time rather than wall time keeps the check steady on a loaded machine. The message check should be exact on the maker, model and the 4096 figure, so that a vaguer failure does not pass. Finally, InspectSaved must show an empty modelspace array, which proves the refusal left nothing behind. One thing still needs a look: whether the preview path hits the same limit or only the placement does. The test covers both, since choosing the model builds the preview first.